When a chart is launched and no traffic arrives, the normal chart and the power chart both look frozen: the time bar stays at zero, and after a pause and play it does not jump ahead either. Users cannot tell whether acquisition is running or the app has hung. The time bar and graph should move forward from the moment the chart is launched, one sample after another, and after resuming they should continue from the newest sample taken. The value rows, traces and extremes must stay empty, because no value should be invented just to have something to draw.

Today each chart's data step follows the data. It takes the feed's new points and moves its end time to the newest point it took. With no traffic there is never a point, so the end time stays where it started. The power page's time axis has the same blind spot. Its newest time is read from getMaxTime(), or from getMinMaxChartMaxTime() for a min/max chart, and both are the newest point's time. So the scroll range never grows either. The acquisition thread keeps sampling the whole time, with or without values, but nothing in the chart reads its clock.

The clock is already there. The thread knows the timeline time of the next sample through getTime(). I will add newestSampleTime(), which returns getTime() minus one tick and never goes below zero. That is the newest sample actually taken. A tick stores its points before it moves the clock, so every point up to that time is already in the lists when this is read. The chart then needs the idea of "live": while its thread feeds it, liveEndTime() returns that sample time, and otherwise it returns kNotLive. updateChartData() becomes followLive(liveEndTime()). When following live, the window ends at the live time, and a point newer than it shows up at the next step. When not live, it falls back to the newest point, as it does now.

I could have each panel ask the thread on its own, but the thread ticks on another thread. Two panels, or a panel and the bar, could then end a tick apart. So the fragment's updateChartData() reads liveEndTime() once from the first chart and passes that value to every panel. The places that used to call each chart's updateChartData() inside their loops (crosshair mode, layout, full screen, time scale) now call the fragment's method once, after the loop. On the power side, refreshTimeAxis takes the larger of the newest point and the chart's end time. While the chart runs ahead of its data, the bar follows the end, and when a point arrives it still wins.

There are a few edge cases. Before the first sample the time must read 0, not a negative number, which is why the value is clamped. Scrolled-back views keep using appendChartData() and must not move. Trimming to the last ten minutes should now count back from the live end, not from the last point. Whether pausing and the other chart being in front really make liveEndTime() return kNotLive still needs a look in each thread's live flag.

The test runs the same steps for both kinds, the normal chart with EngineSpeed and the power chart with Blower. It checks that the bar starts at 0 after launch. Then, for five rounds, it ticks, processes events, records the newest sample, and draws. The bar's end time must be at least the recorded newest sample and at most the thread's newest sample read afterwards, because the thread may tick in between. The first panel's end time must equal the bar's end. After five samples the bar must be at least 400. Next it clicks chkPlay to pause, ticks three times, and clicks play again. The bar must land on the newest sample then, without needing an extra draw.

Finally, the test checks that nothing was invented. The trace of the signal must be empty. In raw data view, the row's value, minimum and maximum texts must be empty. The test goes back to PAGE_MENU between the two kinds so the second launch starts clean.